When the generation run probes a product and the server answers with no result set at all, the run currently treats the product as missing and inserts a row for it. Instead, the run should stop on that product with a clear message saying nothing was written for it.

Right now RunGeneration opens the probe in temp and decides by temp.NoRows() alone. An answer with no result at all (an OK with zero columns, from a server that is not what it seems) also has no rows. So it falls into the "missing" branch, and AppendProductRow queues an INSERT for a product we never actually checked. Only a real result can say whether the row exists. So before the NoRows check I throw EDatabaseError when temp.ColumnCount() is 0. One row or several still count as present, as before. The message goes with the others in run_messages: the query name, the product number, and a note that nothing was written for this product. Its Portuguese text uses the same escaped Latin-1 style as the rest.

I also still need to confirm that ColumnCount reports 0 for an answer with no result set, rather than keeping the count from an earlier query. The test scripts a server that answers one probe, product 3, with Ok(0). It should pin down three things: the exact exception text, posted still at 1 (the products before 3 went through), and no statement containing "VALUES (3," reaching the server.